In the FindingLines test EachKindAsSaid, the expected warning text for the two-ways split-times case runs one source line past the project's column limit. The line needs rewrapping so the test file stays within the limit without changing the expected message.

The expected message for K::kTimesTwoWays is built from adjacent string literals. The literal containing "(minutes:seconds, hours:minutes:seconds) its last split that reads two ways starts at 20:00:00, as cdrdao " is much longer than its neighbours and probably trips the formatter or a line-length check. The fix is purely a layout change. I split that literal after "starts at ", so "20:00:00, as cdrdao " becomes a literal of its own. I keep the trailing space on the first piece so the joined string stays byte-for-byte the same.

I could rebalance all the surrounding literals into evenly filled lines instead, but a single split keeps the change small and easy to check. The main thing to get right is the spacing at each break. A lost or doubled space would change the expected text, and the test would then fail against an unchanged message. Nothing outside this test should need to change. The test itself should keep passing with the same comparison as before.